When the calendar service is restarting, for example when the EDS calendar factory has just been killed, a "Time blocks" calendar that was found by its title rather than by the stored id drops out of the connected calendars for a moment. A block booked in that window makes a second "Time blocks" calendar somewhere else, such as a local blocks folder. The user then ends up with two blocks calendars. A calendar that is unreachable for a moment should be treated as expected back. The booking should wait for it, or be refused in plain words, and never create a duplicate.

Today CalendarStore::blocksCalendar looks first for the stored blocksCalendarID and then for any writable calendar titled "Time blocks" among the calendars its sources list. A source's calendars() returns only connected calendars; EdsStore, for instance, lists a calendar only while its client exists. When the factory dies, a title-found blocks calendar vanishes from that list and blocksCalendar returns nullopt with joining left untouched. The write path probably reads that as "missing" and creates a new blocks calendar. The stored-id case already has a presence() check that tells "gone" apart from "not reachable", but the title case has nothing like it.

The problem is that a source cannot currently say that it knows a calendar and cannot reach it. I'll add unreachableCalendars() to CalendarSource with an empty default so existing sources keep working. EdsStore implements it by listing sources without a client, and EdsDesktopCalendar forwards it. Because DesktopCalendar gains a pure virtual, the module IID moves from /3 to /4. In blocksCalendar, after the title scan fails, any unreachable calendar titled "Time blocks" sets *joining and returns nullopt, so the caller waits instead of creating one. I could have used presence() here instead, but it is keyed by an id, and the title case has no id until the calendar is found. A listing is the natural fit. The retry timer also resets its interval on each fire so reconnects happen at the normal pace. Whether the wait eventually gives up with a plain refusal depends on the existing joining handling, which I should check.

The store test needs a fake source whose only "Time blocks" calendar is unreachable, with blocks/ removed. addBlock must stay pending. Once the calendar moves back into calendarList, the write must land as "other:e0". The test also checks that no blocks folder appears and that blocksCalendarKey stays unset. An EDS test that kills the factory should cover both the stored-id and the title paths and confirm there is exactly one "Time blocks" calendar afterwards.